The comment on the wait loop in ThreadTerminate is misleading. It frames the 10 ms wake only as a way to skip a 100 ms pause. It hides the real reason for the short interval: a thread blocked in a pending hand-over can only finish if that hand-over keeps being delivered. The comment should state both reasons so nobody lengthens the interval by mistake.

The loop calls flags->WaitFinished with 10 when a thread object exists and 0 otherwise. It stops once the finished flag is seen or the elapsed time since t0 reaches timeout. After each wake it calls deliverPending if one was supplied. The current comment compares this to a "spec'd" 100 ms poll and says the point is to end a cooperative thread without that pause. That explains why we wait on the flag rather than sleep. It does not explain the 10 ms bound, which really comes from deliverPending. A thread that is stuck inside a hand-over cannot set its finished flag until the hand-over is serviced, so we must come back and deliver at least every 10 ms.

I am rewording the comment to give both reasons and leaving the code alone. The behaviour is already what we want, and only the explanation is wrong. The reference to a specified 100 ms figure goes, because the comment no longer needs it. Since nothing in the logic changes, I don't need a new test. Any existing check that a thread blocked in a hand-over still terminates before the timeout should still pass.